The fuzz replay driver, which feeds saved inputs to a fuzz target outside libFuzzer, still depends on the scratch-directory helper header just to read a file into memory. The fuzz targets now read from in-memory sources, so that dependency should go and the driver should build on its own. Its final count message should also print correctly on toolchains whose printf does not handle %zu.

Right now main collects the input paths, reads each one with fuzz::readWholeFile from "fuzz/scratch_dir.h", prints the path, calls LLVMFuzzerTestOneInput, and ends with "%zu inputs ran". The wav header target no longer uses a memory-backed file handle; it wraps the bytes in a MemoryBytes source. So the replay driver is probably the last thing tying itself to the scratch-dir code just for a byte read, and that code may be heading out; I still need to check what else includes it. Rather than keep that link, I'll give the driver its own small readWholeFile in the anonymous namespace, using std::ifstream in binary mode and istreambuf_iterator. It returns false when the file cannot be opened. After reading, I test bad() rather than fail(), though istreambuf_iterator reads the stream buffer directly, so reaching end of file sets no flag on the stream and neither test would reject a good read. Call sites keep the same signature, so only the namespace qualifier changes.

An empty file gives an empty vector whose data() may be null while size is zero. That is within what a fuzz entry point accepts. For the summary line I cast the size to unsigned long and print it with %lu, which avoids relying on %zu support. A quick check should replay an empty file and a normal one, and make sure an unopenable path still prints "cannot read" and exits with 1.